When two built-in runs share a directory, one can delete the transient sources before the other reads them. Today the other run then compiles anyway with whatever it still finds. Without its service description it fails with error 25 and status 1, and it may touch compiled files. A run that loses a source should stop cleanly with status 2 and leave the compiled files exactly as a clean run writes them.

Right now `built_in_run` reads both transient sources through `read_if_present`. A source that has vanished becomes `std::nullopt`, and `memorizza_percorso` still runs with what is left. Both files were written moments earlier in that same run, so a missing one can only mean another run in the same directory consumed and deleted it. Compiling without the service description ends in error 25 and status 1, and I can't be sure the compiled files are left untouched. I'll read both sources unconditionally with `read_file` and drop `read_if_present` entirely. A missing file then stops the run before any compile, with status 2, assuming `read_file`'s failure path maps to that. I still need to confirm that in the error handling. I prefer this to tolerating an absent source inside the compiler, because a partial compile is never what the user asked for here.

The concurrency test has to tighten to match. Each status must now be exactly 0 or 2, never 1, and at least one run must still succeed. I'll do one clean `--dir .` run first and record the track and table file contents. After every racing round I'll compare both files byte for byte against that clean output, instead of checking only the track file's size. I'll also raise the rounds from 3 to 5 to give more chances for a bad interleaving. The path file size and the absence of `.tmp` leftovers stay checked as before.